Every time the embedded firmware is loaded from the built-in resource, the loader computes a SHA-256 over the whole image again, even though that resource cannot change while the program runs. Loading for repeated writes should skip this wasted work and still report the same loaded hash.

Today LoadFirmwareFromResource finds the "FRMV" RC_DATA resource, copies it into a vector, and parses it. On a successful parse it sets FLoadedSha256 to Sha256Hex of the resource, so the full image is hashed on every call. The comment I'm adding says it plainly: the resource never changes, so hashing it for every write is wasted work. I'll keep the hex digest in a new member, FResourceSha256, declared next to FLoadedSha256 in the class. It is filled only when a load succeeds and the cache is still empty. After that, FLoadedSha256 is copied from it. FLoadedSha256 stays a separate member because it probably also holds hashes of firmware loaded from other sources, and it should still mean "whatever is loaded now."

Edge cases: if parsing fails, nothing is cached and FLoadedSha256 is left as it was, which matches current behaviour. An empty resource is skipped as before. The copy into a vector and the parse still happen each time. I'm leaving those alone to keep the change narrow. A test should load the resource twice and check that FLoadedSha256 equals the real digest both times. It should also check that the value is restored after a different image has overwritten it in between.